We show a photo's maker-note tags, but we never say where the camera focused. Olympus, Nikon, Canon, Fujifilm, Sony and Pentax all record their autofocus points inside the maker note. Today that data is either lost or shown only as raw tag text. I want to be able to ask for a file's autofocus points, placed in the camera's frame, from the command-line tool as "af FILE [--json]". Makers that record no points should give an empty answer, not an error. A note that is damaged partway through should still yield whatever points were read before the damage.

Right now ReadMakerNote does the whole job inline. It picks the Decoder for the kind and builds a Layout from the note's directory position, tiffBase and byte order. It trims the count with PlausibleCount and corrects the value base with FixValueBase. Then it reads each TiffEntry into an EntryValue and turns each one that has a name into a named text item. Once that returns, nothing remains except the text items. The directory's position, span and byte order are thrown away, so no later reader can go back for raw values such as focus-point arrays.

I want a second pass over the same note for autofocus. Building it into ReadMakerNote would push focus bookkeeping into every item-reading path. So I'm taking the layout-and-iterate part out into a WalkNote template. It takes the decoder, a place and a span, and calls a visitor with the Layout and each EntryValue. ReadMakerNote then becomes one caller that builds names and values. A new ReadMakerNoteFocus is the other caller, and it hands each entry to a per-maker FocusReading. Both passes then use the same PlausibleCount and FixValueBase fixes, so they agree on which entries exist and where their values lie. That matters most for kinds like Nikon and Fujifilm that have their own layouts.

To make a second pass possible, the read has to record where it happened. TMakerResult gains a MakerNotePlace holding the kind, the directory position, tiffBase, the span start and length, and littleEndian. ReadMakerNote fills it in before the try block, so a note that later faults still carries its place. The Decoder table gets an optional focus pointer. It defaults to nullptr, so the entries left untouched still compile, and only Olympus, both Nikon kinds, Canon, Fujifilm, Sony and Pentax point at rule sets. The rule sets live in a new FocusRules header, with keep and finish hooks and a FocusNote that carries the byte order and value base. The walk writes the Layout's littleEndian and base into that note on each entry, because the note's order can differ from the file's. The header comment says the result's layout is None for makers whose notes record no points. So the early return, taken when there is no decoder or no focus rule, can return a default-built FocusPoints, though I still need to confirm that default is None.

On faults, the read should be forgiving. An ExifReadError during the walk is caught and ignored, and finish still runs, so the entries kept before the fault still produce points. A place whose kind is 0 finds no decoder and gives nothing back. The orientation matters too, because points are given in the camera's frame. Callers who rotate them for display need the real Orientation value, not just RotationHint, so the TIFF reader now records Orientation and resets it per directory.

The tool gets an "af FILE [--json]" command through RunAf, and the usage table lists it. FocusRules.h and FocusPoints.h need their own implementations.

For tests, I'd start with a file from each listed maker and check that the expected points come out. A maker without a focus rule, Casio for one, should give an empty result. A note truncated inside its directory should still return the points kept before the cut. The item text from ReadMakerNote should come out exactly as before the refactor. I'd also read a note whose byte order differs from the file's, to check the walk hands keep the Layout's order rather than place.littleEndian.